The cutter code still carries an inherited naming style. Types have a T prefix (TExtendedPoint, TJobBox, THpglLines), path fields have an F prefix (FName, FColor, FReverse), box bounds are capitalised (MinX, MaxX), and constants are all-caps (TOOL_COUNT, FO_ORIGIN). All of this sits next to code that uses the project's normal conventions. The mix makes the sources harder to read and to search. The goal is one consistent style across the library and its tests, with no change to the HPGL text or any other behaviour. The tests for the parallel stages must keep passing unchanged in meaning.

This test file builds a mixed job of random loops in both directions. It checks that running the loop-direction and clean-up stages on the whole list gives the same name, reverse flag and point count per path as running them on that path alone. It also checks that EmitCuttingPasses produces the same lines as an expected sequence built by hand. That sequence walks each copy from CopyOffset, skips colours 8 and up, inserts an "sp" line whenever the colour changes, and adds a PolygonLine for every colour except 7. All of this is written against the old names TExtendedPoint, TJobBox, THpglLines and the F-prefixed CutPath fields. Once the library types and fields become ExtendedPoint, JobBox, HpglLines, name, color and reverse, this file stops compiling unless it follows.

I am renaming rather than adding aliases for the old names. Aliases would keep both styles alive and leave later readers unsure which one is canonical. The renames touch declarations, emitters, placement, sorting and every test that reaches into CutPath or JobBox. The TOOL_COUNT and FO_ names move to the kCamel and Fo style at the same time. The test fixture member also gains a trailing underscore, and CurPenSelected becomes curPenSelected. I will grep for leftover T- and F-prefixed identifiers, including in stream messages such as the `<< together[i]->name` diagnostics.

Nothing about the logic changes. The test bodies keep the same comparisons, the same tool-change rule and the same dmOvercut of 30 passed to PolygonLine. So the existing assertions are the check: equal hpgl size, equal lines, and the per-path alone-versus-together equality. Emitted strings such as "sp" plus the tool number and "FS…" must be byte-identical to before.